Units that leave the map are all treated the same, whatever edge they cross. Any unit still alive when it leaves stays "in being" and counts as having exited for points, even if it ran off over the enemy's edge or a flank. Only a unit that leaves over its side's exit edge should score exit points. One that leaves over an edge its own side holds should stay in being without scoring. Any other departure, or a dead unit, should be gone from the battle. Units should also clean up after themselves: a destroyed unit must not leave stale references behind, and copying a unit must not share or leak its graphics.

Today `ExitMap` sets `mOffMapState` to 2 whenever the unit is active and to 1 otherwise. `GetExitValue` then reports `exited` for either state. So a live unit that runs off any edge is kept in being for morale, and every unit that left, alive or dead, is reported as exited. The position at which the unit left is never consulted. That is why a tank fleeing over the enemy's baseline is credited just like one that reached the exit zone.

The fix is to decide from where the unit crossed. When `ExitMap` runs the unit may already be past the border, or it may be handed over while still inside the map. So I want a helper that turns the unit's position into a point on the border. It clamps x and y into the map's width and height in metres. If the clamped point is still strictly inside, it snaps to the nearest edge, the one the unit was making for. A point beyond a corner lands on the corner. Ties go west, then south, then east, then north. That is arbitrary but fixed. With no map, the width and height are zero, so everything clamps to the origin. `ExitMap` still guards on `gBattle->mMap` before asking. If there is no battle or map, it falls back to the old rule of active means in being.

I ask the battle two questions about that point. `InVPExitZone` asks whether it is this side's exit zone. `InFriendlyExitEdge` asks whether it is an edge the side holds. Either answer keeps the unit in state 2; otherwise it gets state 1. An inactive unit never gets state 2. The side passed in is `mSide != 0`, which matches how `mSide` is set in `IUnit`. Scoring is a stricter question than being in being. So a new `LeftByExitEdge` requires state 2 and checks the exit zone again at the border point. `GetExitValue` reports `exited` from that. I recompute the point instead of storing a flag, so there is nothing to fall out of step with the position. In the same vein, `IUnit` no longer resets `mExitForPoints`. Whether that field is still read elsewhere needs a look before I settle on leaving it.

There are two ownership problems in the same file. `CopyUnitPartFrom` assigns the whole unit, which copies the graphic pointers. The two units then share them, and the copy's own graphics leak. I will save this unit's slots through `ForEachGraphicSlot`, using a fixed array of `kGraphicSlots` entries, then do the assignment and put them back, as is already done for the custom name. The destructor then frees only its own graphics with `FreeOwnGraphics`. It also clears `gBlocker` if that points at this unit. `gBlocker` is the last vehicle found in a mover's way, and leaving it dangling after the vehicle dies invites a use after free. That needs the vehicle header, plus the map header for the map's dimensions.

Edge cases worth care: a unit exactly on a border line counts as on that edge with no snapping. A unit at a corner may sit in both an exit zone and a friendly edge, which is fine since either keeps it in being. Surrendered units still go free as before, since that branch is untouched.

Tests should pin down several cases. A live unit past its exit edge gets state 2 and reports exited. One past a friendly non-exit edge gets state 2 but does not report exited. One past an enemy edge gets state 1. A dead unit gets state 1 anywhere. A unit handed over just inside the map is judged by its nearest edge. Copying a unit leaves each unit with its own graphics, and destroying the current blocker clears `gBlocker`.